The computer opponent's distance and aiming math gives slightly different results depending on the platform or standard library, so its choices can differ between builds. The distance values it uses should come out bit-for-bit identical everywhere, so its behaviour is reproducible.

Today `distance` and the inner loop of `aimpress` both use `std::hypot`. The standard does not require `hypot` to be correctly rounded, and library implementations take different paths to avoid overflow, so the last bit can differ between toolchains. In `aimpress` that distance feeds a cosine compared against the aim direction. A tiny difference can probably flip which candidate wins, so the computer player diverges across builds. `std::sqrt`, by contrast, is correctly rounded under IEEE 754. Computing the sum of squares myself and taking its square root gives the same answer wherever the floating-point settings match.

What I lose is `hypot`'s protection against overflow and underflow in the intermediate squares. Board coordinates are nowhere near those limits, so that trade is fine. The `d < 1e-9` guard against dividing by zero still covers coincident points. Other uses of `hypot` in the project still need a look. A test should check that `distance` of (0,0) and (3,4) is exactly 5, and that `aimpress` returns the same press for a fixed input every time.